Several test files build the same standard COM-10 envelope definition by hand, repeating its size and address positions each time. I want one shared test definition that every test uses, so the tests cannot drift apart and a change to the standard envelope happens in one place.

Right now the PDF printing test fills in an EnvelopeDefinition field by field: name "COM-10", a 9.5 by 4.125 envelope, return address at 0.25/0.25, mail address at 4.0/2.0. The preview test's Com10() builds the same values and adds Printer "HP". The main window test has its own inline TestDefinition(name, printer, width) with the same height and offsets. That makes three copies of one fixture. I'm moving the helper into a shared support header beside TestServices. It needs defaults so that a call with no arguments gives the COM-10 setup, while the main window test can still pass a name, printer and width.

The print test then starts from the shared definition and overrides only what it cares about: PaperSize 20, Orientation 2, HorzAdj and VertAdj. Its layout expectations should not move. One difference needs a look. This test never set Printer before, and the shared default may now fill one in, so I should confirm that PrintEnvelope ignores that field when writing a PDF. Com10() in the preview test becomes a thin wrapper that returns the shared definition. Its call sites stay as they are.